The upgrade-process sources do not follow one formatting style. Some short functions, such as the sleep helper, sit on a single line, while their neighbours are written as blocks. Long conditions and status messages wrap awkwardly, with continuation lines hanging deep under an inner call. New command code is being written in a different style, so running the formatter over these files produces noise that hides real edits in review. I want these files to match the project's formatting, with no change in behaviour, so that later changes show only what they actually change.

Right now the file mixes two layouts. `Sleep` is a one-line body that calls `platform::GetClock().SleepMs(ms)`. Two other spots wrap long expressions in a way the current style would not produce. The first is the bounds check in `DownloadChunk` and `DumpChunk`, where `index < 0` or `index` is at least `std::min<uint32_t>(table.count, kChunkTableCapacity)`; it breaks inside the `min` call's argument list and hangs the rest far to the right. The second is the `PostStatus` calls for the dropped-records error and the cannot-open message, which push their trailing arguments under the opening parenthesis. The newer command code already uses the other layout: function bodies on their own lines, and breaks placed after an operator or an opening parenthesis. So the mismatch probably comes from the formatter settings changing after this file was last formatted.

I am treating this as a pure reformat and not touching any logic. I could rewrite the bounds check as a shared helper, since it is duplicated, but that mixes a behaviour-neutral cleanup with a refactor and makes the review harder. For now I keep the duplication and only move line breaks. In the bounds checks I break after `||`, so the `static_cast<uint32_t>(index) >= std::min...` comparison stays whole on one line. In the `PostStatus` calls I break right after the opening parenthesis and indent the arguments one level.

There are a few things to watch. The dropped-records message is two adjacent string literals that the compiler joins. They have to stay adjacent with nothing between them, and the text must not change, including the `\r\n` sequences. The cannot-open message is built with `+` concatenation, which must keep the same order and end with `\r\n`, with `0` as the status argument. The same treatment goes to the sibling source for `Exists`, `SetExitWaitMsForTests`, `StartJob`, `SetCancel`, `GetCancel`, `GetChunkTable`, `GetBurnTotal`, `OnCancelPoll`, `ClearSelection` and the `Baud` assignment in `LoadSettings`. That way the whole class comes out in one style.

Because nothing in behaviour changes, no new test is needed. The existing tests for chunk download, dump and out-of-range index rejection should pass unchanged. The check I care about is that running the formatter over these files afterwards leaves them untouched.